Opening a UTF-16 file that has no byte order mark gives garbage. Detection only knows UTF-16 by its BOM, so such files fall through to the Shift-JIS, EUC-JP and UTF-8 checks. Bom-less UTF-16 should be recognised in the right byte order when the evidence is clear. Japanese text with little ASCII should also get the right order when the user reopens it as UTF-16.

Today DetectCodec checks for a UTF-8, UTF-16LE or UTF-16BE byte order mark. Failing that, it asks whether the bytes are pure ASCII, then which of UTF-8, EUC-JP and Shift-JIS they are valid in, and lets the detector decide. Nothing there catches UTF-16 without a mark. CodecForReopen guesses the byte order by counting zero bytes at even and odd offsets. That works for ASCII, but kana and kanji have few zero high bytes, so a mostly Japanese file can get the wrong order.

I will count the bytes typical of high bytes in Japanese UTF-16: 0x00, 0x30 and 0xFF. I count them separately at even and odd offsets over the first 64 KB, and CodecForReopen will share that helper. Detection must not steal Shift-JIS. I will accept bom-less UTF-16 only when the length is even and at least 4, a zero byte appears, one side holds at least a third of the units, and that side has more than eight times the other's count. Zero bytes alone would misfire on a Shift-JIS file with a stray NUL.

The header comments must say this. Tests should pin down several cases. A whole manual encoded in each order must be detected in that order, and so must a single line with its break. Kanji without zero bytes must stay Shift-JIS on detection, yet reopen in the right order. Shift-JIS with one NUL must stay Shift-JIS.